The analyzer session and the test console each cut incoming serial bytes into answers with their own code. The session keeps a raw byte buffer, searches it for end marks, and on overflow resynchronises on the last start mark. The console has a separate gatherer that does the same job and has its own tests. Two copies of the splitting and bounding rules can drift apart, and then the two paths would accept or drop different bytes. The session should split and bound answers exactly as the console does, with one implementation shared by both.

Today `AnalyzerSession::gather` appends every read to `m_rx`. If `m_rx` grows past `kReceiveLimit` with no end mark in it, the code keeps the bytes from the last start mark onward, or drops everything when there is no start mark past position 0. `handleFrames` then repeatedly cuts `m_rx` at `frames::endMark` and handles each piece. The console already does this through its gatherer: `feed` returns complete answers and `pending` exposes the leftover. Its tests check split end marks, bounded noise and resynchronisation on a start mark inside the noise. So the session holds a second, untested copy of logic that already exists and is tested.

I'll make the console's gatherer a general `AnswerGatherer` in the analyzer directory. The console's member and the tests move to that name. The session holds `AnswerGatherer m_gatherer{kReceiveLimit}`. `gather` and `handleFrames` merge into one `handleBytes`, which feeds the bytes and loops over the returned answers. The per-frame handling stays as it is: noise in front of the start mark is still dropped inside the loop. The download progress check now searches `m_gatherer.pending()` for the expected answer bytes. That differs slightly from before: the old check searched `m_rx` before complete frames were removed, and now a completed answer is no longer pending. This probably still fits the intent, since a completed answer is handled as progress elsewhere, but I want to confirm that `handleDownload` updates `m_progressMs` itself. `resetLink` clears the gatherer, and `buffered()` reports the size of what is pending. The `"listened="` debugging stays in `tick`, and the gatherer is given the same limit.

Tests should pin down three things. An end mark split across two `receive` calls yields exactly one handled answer. `buffered()` stays at or below `kReceiveLimit` under endless noise. A partial expected answer arriving during a download keeps the download alive.